The export writes converted sample values through hand-kept digit tables that live privately inside the export code. Elsewhere we are replacing hand-written number and calendar arithmetic with the standard library. These tables are the remaining exception, and nothing can measure whether they earn their keep. I want the same table-driven writing to be reachable from outside the export, so the benchmarks can time it against std::to_chars and check that both give identical text for every three-decimal value below 10000. The export's output must not change by a single byte.

Today this file defines a DigitTables struct with a constructor that fills it using snprintf. It holds the whole-part texts for 0 to 9999, with none for 0, and the decimal texts ".001" through ".999" with trailing zeros trimmed. Each entry is padded to four bytes and stored with its length. Digits() hands out a function-local static instance. WriteConvertedSample handles values whose magnitude is below 9999 by rounding to thousandths, writing '-' or ' ', and then copying the whole part, an optional '0', and the decimals. The copies are unconditional four-byte memcpy calls that advance by the stored length. Values of 9999 or more go through WriteShortNumberText instead.

The problem is that this fast path is locked inside the export file. Other hand-rolled digit code is being swapped for std::to_chars, and these tables need the same scrutiny. The benchmark cannot call them, though, so there is no way to compare them with a to_chars writer or to confirm that the bytes match. I could simply switch to to_chars here as well. But the point of the tables is to avoid branching on digit counts, and that choice should be settled by a measurement rather than by habit.

So I am moving the table type into the shared text-forms header as ThousandthsTables, together with an accessor, TheThousandthsTables. The four-step write becomes an inline WriteThousandths that takes the unsigned thousandths. The constructor is declared in the header and defined out of line, so the snprintf filling probably moves into the text-forms source, and the header needs <cstring> for memcpy. In this file, WriteConvertedSample keeps the sign handling and the large-value fallback and delegates the digits. WriteDataLine fetches the shared tables once per line, as it did before. The header comment should record the reason for keeping the tables by hand, so the next reader does not "simplify" them away.

The edge cases stay exactly as they were. Zero still comes out as " 0", because WriteThousandths keeps the '0' it writes only when the thousandths are 0. A pure fraction still has no leading zero, for example " .5". Trailing decimal zeros are still trimmed by the tables. The writer still stores up to four bytes past its returned end, so the scratch buffer has to keep its slack; the new comment states this so callers know. The input stays below 10,000,000 because only magnitudes under 9999 reach this path, so the whole index never leaves the table.

The benchmark should write every thousandths value from 0 to 9,999,999 with both writers, separated by commas. It should fail if the sizes or bytes differ, which pins the zero, leading-dot and trimming rules against an independent implementation. Beyond that, a check that an export file is byte-identical before and after the move would confirm that nothing else shifted.